When mixing into the blend buffer, the mix modes that use a "keep" rule ignore the selection. They take the source pixel's full alpha. A pixel that the selection only half opens then picks up more coverage than it should, and a fully protected, transparent pixel can even get its full coverage back. For a keep-rule mode, the mix should use the source alpha as the selection has already weighted it, as the rest of the mix does. Protected areas must stay protected, and partial selections must blend in proportion, whatever mix mode is chosen.

In `blendMixModeColour`, the bank modes pick one rule from the lightness of the buffer pixel, and when the pick is `BankPick::Keep` they set `fa = s[3]`. That is the raw alpha of the source pixel. `blendBufferMix` already has a selection-weighted source alpha, `sa`, but the colour helper never receives it. So the keep branch bypasses the mask. At a half-open mask the result alpha comes out at 49151 where 32767 is expected. At a protected pixel (mask 0), a transparent source would get full alpha from the keep rule instead of leaving the buffer alpha only fading.

The fix I want is to give `blendMixModeColour` the weighted alpha as an extra `sa` parameter, and to use it in the keep branch instead of `s[3]`. I could instead pre-scale the source pixel in the caller, or copy it with a patched alpha. But the helper already receives `p` and `s` as they are, and only this one branch reads the source alpha as the result. Passing `sa` explicitly keeps the other modes untouched and makes the dependency visible. The declaration in the header has to change to match. Any other callers of `blendMixModeColour` still need a look so that they pass a correctly weighted alpha rather than `s[3]`.

The test should set up a source layer with full alpha, enable the mask at 0x8000 and use weight 128. It should run through modes 256 to 260, choosing a dark or light buffer pixel so that the keep rule is actually picked, including both sides for 258. Each case should expect colour S+1 and alpha 32767. A second check should zero the mask at the buffer pixel, where the colour should stay and the alpha should fade to 20000. The label per case comes from `std::to_string`, so the test needs `<string>`.